The benchmarks each carry their own identical copy of the code that writes the large pseudo-random test file. The tests likewise each carry their own small "write these bytes to a path" helper. These copies can drift apart, and if they do, benchmarks that are meant to read the same kind of file quietly stop doing so. Keep one shared version of each so the inputs stay consistent.

Today ensureBigFile in this import benchmark returns early when the file at bigFilePath() is already kFileSize bytes. Otherwise it opens the file, calls qFatal if that fails, and fills it one 1 MiB chunk at a time from an xorshift generator seeded with 0x9E3779B97F4A7C15. The benchmark that measures main-thread gaps while importing its Holiday.mov file has the same body line for line. I want that logic in a shared bench header, ensureFileOfSize(path, size) in vesk::bench, with each ensureBigFile reduced to one call. I keep the ensureBigFile wrappers and their comments so call sites stay as they are. The shared version has to keep the early return on a size match, the same seed and chunking, and the fatal error on open, so a file written by an older build is still reused and the page-cache setup holds.

The tests have the same kind of duplication. Two suites define writeFile, which makes the folder, opens the file with EXPECT_TRUE and writes the bytes. I move it into the test environment next to makeTempDirectory and add the path to the failure message. One suite takes it with a using-declaration. The fixture keeps its static member as a thin forwarder. The build may need to pick up the new bench header. A useful check is that a second call with the right size leaves the file untouched.